Store error messages in the forms today put the store's French prefix and the raw library text right under the Arabic explanation. The user should see only the plain Arabic summary, with the technical text still reachable behind the message box's details button, so nothing is lost for diagnosis.

Right now StoreError::Text() joins Summary(), a newline, TableFile::ErrorPrefix() and the detail. Every form's Report, FrmOpenData's open failure and the choice in KeepUnwrittenPair pass that whole string to ShowMessage or AskChoice. The Arabic sentence therefore ends up next to "Le gestionnaire d'erreurs des données…" and SQLite's own words. The outdated-table note in FrmInfoPrsn::Fill also puts m_missingFields in parentheses inside the sentence. I want a separate Technical() accessor that returns the prefix plus the detail, and is empty when nothing failed. Text() stays as summary plus technical for the terminal and logs, so logging code keeps working unchanged.

ShowMessage and AskChoice need an optional detail argument. It feeds QMessageBox::setDetailedText and reaches the test handlers through ShownMessage. The header comments on Summary and ErrorPrefix need rewording too. Tests should check that the text is an Arabic sentence. They should also check that the detail starts with the prefix for a missing file and contains "readonly" for a read-only table.